A very short sample, such as a DWGS wave of only a few frames, never fills the waveform view. "Zoom to Fit" and zooming with the wheel stop at the maximum pixels-per-frame, so the view stays mostly empty. Fit should always spread the whole sample across the full width.

Right now FitFramesPerPixel returns the larger of count / width and 1 / kMaxPixelsPerFrame. LimitView then clamps framesPerPixel to no less than 1 / kMaxPixelsPerFrame and no more than that fit value. When a sample has fewer frames than kMaxPixelsPerFrame can spread across the width, the whole sample takes up only part of the view, and no zoom ever fills it. The cap that keeps long samples from over-zooming is also being applied to the fit itself.

I'll make FitFramesPerPixel return count / width plainly. The guard for a bad width or zero count stays. In LimitView, the lower bound becomes the smaller of the fit and 1 / kMaxPixelsPerFrame, so a tiny sample can reach its fit while long samples keep the old cap. The header comments for FitView and LimitView need to say this. A test should check that zooming in on FitView(4, 468) stays at 4 / 468 frames per pixel instead of jumping to the cap.